A won level can still be lost. After a win the game first shows the advertisement and, at the end of a pak, the pak-end screen, and only then writes the autosave. The advertisement screen ends the program when its picture cannot be loaded, so the win is never saved. A failed autosave also says nothing: the player believes the progress is kept when it is not. The win should be saved before any screen that might end the game. A save that fails should be reported, both on standard output and on the shop screen, and the older save should stay in place.

Today `settleLevel` handles `RESULT_WON` in this order: it calls `advanceLevel`, calls `host.showPakEnd()` when that returns true, and calls `host.autosave()` last. The advertisement comes even earlier. `GameWorldView::showLevelComplete` shows it after its keypress wait, so it runs inside `playLevel`, before `settleLevel` sees the result. That screen calls `std::exit(1)` when data/advertisement.bmp does not load. `MainCycleHost::autosave` calls `saveGame` and ignores its result. So there are two gaps: a crash or exit on a screen after the win skips the save, and a save that fails on disk goes unnoticed.

Moving `autosave` above `showPakEnd` alone is not enough. The advertisement would still come first, because the view shows it during the level. It has to leave the view and become a step of the cycle that happens after the save. I am adding `showAdvertisement` to `GameCycleHost`, with a comment that it comes after every won level once the win is saved and may end the program. The win branch then reads: advance, autosave, advertisement, then the pak end if `advanceLevel` reported it. The main host's version calls a free `showAdvertisementScreen` next to `showPakEndScreen`. That function can no longer take the view's overlay, so it has to find the teaser overlay itself, and it waits out its ticks with the shared tick counter. In `showLevelComplete` I leave a short note where the call used to be, so nobody puts it back.

For the failure I check the return value of `saveGame`. On failure `autosave` calls `tell` with "Could not save <path>: the older save stays", where the path comes from `saveFileName(AUTOSAVE_SLOT)`. I also skip the save when `run.player` is null. That guard is cheap, and the host has a `run` without a player while it is being set up. I still need to check that `saveGame` writes through a temp file or similar, so that a failed write really leaves the older file alone. The message promises that.

Some edge cases follow from the order. When the last level of a pak is won, `advanceLevel` wraps the index to 0, so the autosave records 0 and the new count. Only after that do the advertisement and then the pak-end screen appear. A short pak, where every win wraps, follows the same order. Death, a missing level and a return to the shop do not change, and they show no advertisement.

Every expected call list with a win in the cycle tests changes. The fake host records "advert". Every win now reads "autosave", "advert", and for a pak end "pak end" after those two, not before the save. That covers the single-case table, the shop loop, skipped levels, an index past the pak, and the wrapping short pak.

A new test should cover the failure path on the real `MainCycleHost`. It runs in a temporary level directory with a shop and the slot player. A good autosave must print nothing and leave the shop's notices empty. Then I replace player6.zrn with a directory, which makes the write fail the way a full disk would. The test checks that standard output carries exactly the message plus a newline, and that `getNotices` holds the same text. This probably also confirms that `tell` reaches both places. The test removes the directory afterwards and clears `run.player`, as the neighbouring test does.